The clock and date texts currently live beside the time announcer as free functions that take a raw language number. They also look up the date pattern by its bare number, 178, and compare the base against 1000. Windows and editors already read their texts through one per-language texts value. The clock and date should be read the same way, so that callers stop carrying language numbers around and stop depending on the on-air code for a piece of text formatting.

Right now TimeAnnouncer.cpp defines clockText and dateText as free functions. clockText formats the time as "HH:mm:ss " and appends dateText. dateText takes text 178 of the given language as its pattern and falls back to "dd-mmm-yyyy" when that text is empty. It then substitutes the year, the three-letter month and the two-digit day. The month table is chosen by comparing languageBase == 1000 against the literal. This is the only reason the file includes TextTable.h and QDateTime. Editors that want a date, ScheduleEditor for one, probably include onair/TimeAnnouncer.h just to get these functions, which pulls the on-air layer into places that only need text.

I am moving both functions onto Texts as const members. There they read the pattern through TextId::DatePattern and pick the month table from m_base == TextTable::kSpanish, so no magic number is needed. I am not adding overloads that still take an int: the point is to have one way to read texts. The behaviour has to stay identical, including the empty-pattern fallback and the zero-padded day. The declarations also come out of TimeAnnouncer.h, and callers have to be switched to Texts. The existing test should pin "14:05:09 Dec-25-2007" for English and "14:05:09 25-dic-2007" for Spanish, now called through Texts.